Several account-window tests repeat the same "close the window, wait until it is gone, then let the held server replies through and wait" sequence. The status-line lookup is also copied from test to test. Both should live in one shared place, so every late-reply test checks the same thing and future tests stay short.

In the share-members test, lateAnswersAfterCloseAreDropped sets WA_DeleteOnClose on m_dialog, shows it, closes it, and waits until the QPointer goes null. Then it releases the backend, releases the server's held requests, waits for heldRequests to reach zero, and sleeps 100 ms. The account screen, group, profile and device tests do the same dance with their own screens. The only difference here is the m_backend->release() step, which has to happen after the window is destroyed and before the server answers. So a shared helper on the test base class takes the window plus an optional callback that runs at exactly that point, instead of growing a per-test copy or a flag.

The helper keeps its own QPointer guard, because the caller's pointer type varies (dialog or screen). It should behave identically, including the 100 ms wait. The assertion on the group GET count afterwards stays as it is. It still pins that the closed dialog fires no second request.